The switch in MemoryInput::Seek follows a different layout from the rest of the codebase. Its case labels sit flush with the switch and each body is on its own lines. The code should match the project's formatting convention so the formatter check stays quiet and reviews don't fill up with whitespace noise. Behaviour must not change.

MemoryInput::Seek maps whence, with AVSEEK_FORCE masked off, to a target position. AVSEEK_SIZE returns the buffer size. SEEK_SET, SEEK_CUR and SEEK_END compute the target from the offset, the current position_ or the size. Anything else returns AVERROR(EINVAL). A later range check rejects a target that is negative or past size. The logic is fine. What differs is the layout: the case labels sit at the switch's indentation and every case spans several lines. Elsewhere the same reformatting gives switches indented labels with short one-line bodies, as in MemoryOutput::Seek, SampleFormatFor and VoiceOf. This looks like a formatter configuration being applied across the project.

I'm only re-indenting the case labels and putting each case on one line, keeping the statements exactly as they are. Rewriting the logic to fold into the range check, or sharing code with MemoryOutput::Seek, would mix a behaviour change into a formatting pass, so I'm leaving that alone. No new test is needed. The existing seek tests should pass unchanged, and the formatter's check should then report this file as clean.